Saving a configuration file that sits directly in the root folder, such as "/qv.xml", goes wrong. The save path and the writability check work out the containing folder differently. Only the check treats such a file as living in "/". The save path gets an empty folder name instead. All of them should agree and handle root-level files correctly.

Three places split a path at its last slash, each with its own copy of the expression. whyNotSaveable special-cases a slash at position 0 and yields "/". replaceFileWith and saveXmlFile do not: for "/qv.xml" they take an empty substring, so the folder is "". saveXmlFile then hands "" to createFolders and may report it in its error text. replaceFileWith builds its temporary name from it, and probably later passes it on for the durable folder sync, which can hardly work on an empty name. I want one function declared next to createFolders, whose rule is the one whyNotSaveable already uses, and all three callers use it.

Once the folder can be "/", appending "/.new-XXXXXX" would give "//.new-XXXXXX". That likely still works, but I skip the separator for the root so the name stays clean. A test should pin down the folder of "/qv.xml", a bare name, a nested absolute path, a relative path, and "./qv.xml", which should come out as ".".